Printing and exporting the open drawing as PDF or DXF should work from the document and its own view data: pens, extents and text variables. Today they rely on process-wide view and extent state. Page drawing temporarily overwrites the window's global view and then restores it. DXF export ignores the drawing's reference variables and uses default settings. This coupling is fragile, and it blocks treating the document as read-only. The output menu should print, export PDF (true scale or fitted) and export DXF with the text variables the window shows, without touching any shared state.

Right now the output menu takes a mutable TJwDocument pointer from its context and hands it to PaperFrameOf, DrawPage and SaveVectorPage. Those functions read the globals ExtX1..ExtY2. DrawPage writes ViewW, ViewH and the other view globals, and a SavedView guard puts the caller's view back when the scope ends. ExportDxf passes a default-constructed TDxfExportSettings, so whatever reference variables the document view holds never reach the DXF. The fit-versus-true-scale choice is also spelled out twice, once in ExportPdf and once in Print.

The page-rendering side is moving to explicit state. PaperFrameOf takes a TExtents. DrawPage takes a TDocumentView, builds its own local TViewState, and passes att and refVars to the renderer. Because the page has a view of its own, the save-and-restore dance goes away rather than being made more careful. That only helps if the menu supplies the view. I am adding a view accessor to TContext and making document() return a const pointer, since nothing here needs to mutate the drawing. Whoever constructs the context has to provide the new view function; that wiring probably lives in the main window and still needs a look.

For Print, I compute the paper frame from the view's extents and still centre the printer's full sheet on it, so the cropping behaviour at true scale stays the same. For DXF, I copy refVars from the view into the settings so the export matches what the window displays. I am pulling the scale choice into a small private helper so both PDF and printing read the check item the same way. That needs a forward declaration of TPageScale in the header, and including render_session.h for TDocumentView.

The edge case of no open document still returns early, before the view is touched. Tests should confirm two things. First, the page frame derives from the view's extents for kinds without a paper code, like the A4-landscape fallback centred on the extents. Second, drawing at true scale or fitted gives the same result whatever the caller's view holds. The existing vector-page tests already move toward passing the view explicitly.